The shared fuzz round trip for synthesis records only reads, writes and re-reads a record. It never draws one, so drawing code never sees hostile values that have passed the reader. Records that can draw themselves should also be drawn after the round trip, so those faults surface under fuzzing.

Today RoundTrip reads the text, or accepts the read error as a refusal. A record that reads is written, read back and written again, and the run aborts if the last two writings differ. The drawing code is never reached. That matters because values the reader accepts, such as huge angles or sizes, could still break drawing, and the canvas and DXF tests are pinning down exactly those cases. After the writings compare equal, the record last read holds what the text gave, so that is the record I draw.

Not every record type has a Draw, so I guard the call with an if constexpr requires-expression on t.Draw taking a shared::TCanvas2D&. That avoids a separate overload or another template parameter. I keep a static TNullPaintBox of 640 by 480 and build a TSynthCanvas2D with width 640 and 3.0 on each run, which means pulling in FuzzSupport.h and Canvas2D.h. The mechanism fuzzer draws its record the same way.